The LaTeX export lets characters outside ASCII through unchanged, and pdflatex probably cannot set them. Mathematical alphanumeric symbols such as italic x or double-struck A, Greek capitals that look like Latin ones, omicron, and signs like the snowman all reach the output as raw code points. A typed run of two symbols such as two ≥ is never looked up either. Quoted text and text paragraphs have the same problem. Every character should come out as something pdflatex with amsmath and amssymb can typeset, or as a visible code-point name. LibreOffice export should stay as it is.

Today the LaTeX notation's symbol and raw hooks pass the whole text to JTELatexSymbols::command. If no command comes back, the text is escaped with JTLatexMathText, and the unit hook calls JTLatexMathText directly. That lookup only matches a string that is exactly one table entry. A single omicron is not in the table, and neither is a pair like ≥≥, so both go out verbatim. Quoted text and JTAETextString::toLatex wrap JTLatexText in \text{}. That escapes the LaTeX specials but leaves é, → or a snowman as raw Unicode inside \text.

The cause is that nothing works per character and nothing falls back. I want one place that turns any string into pdflatex-safe LaTeX, a character at a time, with a math form and a text form. The writer's symbol, raw and unit hooks then use the math form. The quoted hook and JTAETextString use the text form. The control-word spacing helper, append with endsWithControlWord, belongs there too. Once characters expand into commands like \alpha or \mathit{x}, the next letter can lengthen a control word wherever the expansion happens. The paragraph writer also needs the new module and no longer needs jtlatexescape.

I could list every mathematical alphanumeric code point in the symbol table, but that is a large, regular block. It is better to compute the alphabet and offset from the code point and map each alphabet to a font command: \mathit, \mathbb, \mathbf, \mathcal, \mathfrak, \mathsf, \mathtt, or \boldsymbol for bold italic. Switching to unicode-math would need a different engine, and the corpus still has to compile under pdflatex.

Some cases need the nearest form because amssymb has no exact one. Double-struck digits and small letters become \mathbf, and script small letters become \mathit. Greek in the bold and italic alphabets maps to \boldsymbol or \mathit around the Greek command. A capital Greek letter that looks like a Latin one, such as Alpha, becomes \mathrm{A}, and omicron becomes a plain o. The block leaves holes that Unicode fills from the letterlike symbols, like ℎ at U+210E, ℬ and ℌ, so those map to \mathit, \mathcal and \mathfrak by hand. U+1D6A4 also needs a look. These code points are above the BMP, so I have to walk the string by code point, not by QChar, or the surrogate halves get looked up separately. A character that has no form at all is written as [U+XXXX] so it stays visible.

In text mode, a letter the text font has, like é, stays as itself. A sign with a math command is set as inline math, so → becomes $\to$ and 𝑥 becomes $\mathit{x}$. Anything else becomes the code-point name. ASCII escaping has to stay exactly as it is, and the existing paragraph test of 50% and $x_1 must still pass.

The tests should pin down the exact LaTeX for each family. They also need to check that the LibreOffice output still contains the characters as typed. I will update the two symbol rows that expected pass-through to expect o and \geq\geq. The export corpus gets a generated set of alphanumerics and two lines of pasted characters. The pdf compile test gets a paragraph line with é→☃, so pdflatex itself proves the output compiles.